When a visit's results are loaded, the load keeps no record of the bill it read: its header and its test lines. It also keeps no record of whether a saved title, age, unit and sex were put back over the bill's header. So nothing can later check whether the bill has changed since the load. Nothing can tell the operator when the saved and billed patient details disagree. The load should keep both, so that a save or print can check the bill against what the screen showed.

Today the `Visit` struct carries what the load read: print choices, the grid rows ending in "END", and `curTestName`. It does not hold the bill itself. Other parts of the project are moving toward a shared `results::BillAsShown` from `results/visit_bill.h`. The results screen copies the load's bill into `LoadedVisit::shown`, and its `settleHeader` compares the saved header (txtmr, txtage, txtyfm) with the bill's header. For that, `Visit` needs a `billShown` member. It also needs a flag, `savedHeaderPut`, that says whether the saved header replaced the bill's. Without the flag, a header that came from the bill could not be told apart from a saved one that merely matches it.

I add the include and the two members, with `savedHeaderPut` defaulting to false so that older loads compare nothing. The load code still has to fill both members. That part needs a careful look: the flag should be set only when saved values were really written over the header, and `billShown.known` should stay false when the bill could not be read. A test should load a visit whose saved sex differs from the bill's. It should check that the flag is set, and that `settleHeader` then takes the bill's header.